When payees are imported, their default category is derived from CATEGID and SUBCATEGID by arithmetic alone, without checking the categories the Money Manager EX file actually has. A payee with no category but a sub-category (0 or -1 with 5) gets a nonsense code such as 5 or -995. A sub-category that belongs to another category produces a code that points to nothing. A missing category is also passed on silently. Each payee should get the category Money Manager EX would show it, or none, and each correction should be reported as a warning in the anomaly log.

Today a payee's default rubrique is built from the two ids as category times 1000 plus sub-category. Negative, zero or null sub-categories collapse to the category, and a pair with neither id positive gives no rubrique. That is how (0, 5) ends up as 5, (-1, 5) as -995, and (40, 7) as 40007 even though the source file declares no category 40 at all. Nothing checks the ids against the category tables, so these payees point at rubriques that do not exist, and no one is told.

The fix is to resolve a payee's pair the same way transactions, splits and schedules are now resolved, so a payee shows what Money Manager EX shows. A known category with a sub-category it does not own keeps the category alone: (3, 7) becomes 3000 when 7 belongs to 40. A category that is unknown, 0 or -1, with a sub-category present, gives no rubrique. An unknown category such as 9 gives no rubrique either. A pair that is empty to begin with, or a known category with sub-category 0, -1 or null, needs no warning. Recomputing the code locally would drift from the categories import. That import now renumbers sub-categories when any id is 1000 or more, so the payee lookup should probably go through the same resolution and code mapping as the other tables rather than through arithmetic. I still need to confirm where that mapping lives.

The warnings should be worded like the transaction ones, prefixed with "Tiers n° N « name », catégorie par défaut". They should name the case: a sub-category without a category (category n° 0 or n° -1), a sub-category not in the given category (kept in the category, as Money Manager EX shows it), or a category missing from the file (kept without a category).

The test has to declare the source categories: 3 with sub-category 12, and 40 with sub-category 7. It then checks every pair against its expected Rub, including (3, 7) and (9, -1). It also checks that the avertissements list contains exactly the four messages for payees 6, 7, 11 and 12, in that order, and nothing for the silent cases.